Headers are included by bare filename, so the build only works if every source directory sits on the include search path. That hides where each header lives and makes name clashes likely. Includes should name each header's location within the source tree, from a single root.

This test file includes Schedule_NewResourceWiz.h, DataSetModel.h, DateTimeEdit.h, TField.h, WizardFrame.h, ScheduleTime.h and others by bare name. That works only because the include path lists every directory. I am moving the project to root-relative includes: admin/Schedule_NewResourceWiz.h, datamodule/scheduler/ScheduleTime.h, platform/data/TField.h, and the widget headers under platform/ui/. SchedulerScreensFixture.h and Screenshot.h stay bare because they are test-local and live next to the test. Within each group I sort the includes alphabetically, which puts the bare local names first.

Keeping the bare names and just trimming the include path would not fix anything, since the problem is ambiguity. Many other screen, test and bench sources need the same rewrite, so they change together. The build setup probably needs its include roots reduced to the source root plus the test directories, and that still needs a check. The real test is a clean build. Any header I have mapped to the wrong directory will show up as a missing include, and behaviour does not change.